Getting the shared wallpaper settings object for the first time from a worker thread can hang the process. This happens when the main thread asks for it at the same moment. It should be safe to call from any thread without ever waiting on the main thread. The object's signals and pause throttle must still run on the main thread. The lock-screen/home-screen display-mode rule should exist in one shared place, not be copied here.

Today `shared()` builds the instance inside a function-local static initialiser. It calls `platform::mainSync` there, so a worker that asks first blocks inside the once-only initialisation until the main thread runs the block. If the main thread calls `shared()` at that same moment, it waits on the static's guard. Neither side can move. I will build the instance on whichever thread asks first. I will then move both the throttle timer and the object to the main thread, which is the application's thread, or the current one when there is no application yet. Signals and the throttle then still live on the main thread, and nothing waits.

The constructor also connects directly to the call-centre and power-state objects. Those are main-thread objects, so those connections move into a private `followSystemState()`. It runs at once on the main thread, or is posted with `mainAsync` otherwise. Off the main thread, the hookup therefore lands a little later, which a test should check.

The static `displaysInLockScreen`/`displaysInHomeScreen` helpers duplicate thresholds the settings application also uses. I will drop them in favour of the shared display-mode type, and the hook installer needs to switch to it. Tests should cover concurrent first calls from a worker and from main with no hang, that the instance ends up owned by the main thread, and probably the display-mode boundaries.